Loading the goods list reads the whole Goods table on the UI thread, so a large project freezes the window while it loads. Loading should be able to run on a worker thread, leaving the window responsive, with the view updated once the rows are ready.

Today the goods view has a single Load that takes the database, reads every good and fills the view in one go, keeping search and order. Because it reads and fills in one step, the work on the table cannot move off the view's thread. A QSqlDatabase connection belongs to the thread that opened it, and the model must be touched only on its own thread. So I split Load in two. ReadRows is static and touches no model state: it fills a vector of GoodsViewRow using the calling thread's own connection and leaves it empty on failure. Install moves those rows into the view on the view's thread. I keep Load itself, probably built on the two halves, so callers that run on the UI thread still work.

Workers that walk the shown goods have the same problem, since Select runs against the view's state. A Shown() method that returns a ShownGoods value, which a worker can take, covers that case. The window tests then need to wait for the background work to end, and the new WaitForWork does that by polling the form's busy state. A test should check that rows read on another thread and then installed match a plain Load, and that a failed read leaves the view empty and returns the error text.